The SMTP server always runs headless, even on a desktop with a display. Its title, window placement and tray-icon startup steps go nowhere. The operator sees the log only as lines on the console, and when startup fails they get no dialog. On a machine with a display and without the headless switch, the program should open its main window, show the log and status, and live in the tray. It should report startup errors in a message box. Closing the window should not stop the server, and an unload or signal should end the run cleanly.

Today main always builds a QCoreApplication and hardcodes headless = true when it constructs RunFolderHost, with a comment saying no window exists yet. AppStartupHooks only implements the handover, resolver and server hooks, so SetTitle, ApplyWindowPlacement and AddTrayIcon fall through to whatever the base does. After startup, the log box text is split on CRLF and echoed through host.ShowLogLine. The onMessage handler only understands watchdog ticks: message 258 with wParam 160 or 161. A show request from a second copy has nothing to show.

Now that a MainWindow exists, I need to decide at runtime whether to use it. The command line already has a headless flag. Even without that flag, a window needs a display, so I check for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Counting QT_QPA_PLATFORM as a display lets the offscreen platform drive a windowed run. The choice has to be made before any application object exists, because widgets need QApplication while headless runs should stay on QCoreApplication. So I hold the application in a unique_ptr to QCoreApplication and bind a reference to it, which keeps the rest of main unchanged. The window hides itself in the tray, so setQuitOnLastWindowClosed must be false. Otherwise closing it would end the event loop while the server still needs to run. RunFolderHost then gets the inverse of windowed instead of the constant.

The hooks take a nullable MainWindow pointer and forward title, placement and tray tip when there is a window. A null pointer is the headless case, so each forward is guarded. The host's callbacks tie the window to server activity. onLogLine and onLogBoxChanged refresh the log box, onStatusChanged and onLogLine refresh the status, onBeep calls QApplication::beep, and isMinimized asks the window. The window's unloaded signal quits the app.

Lifetime matters here. The window observes the server, so the window's unique_ptr is declared after the server and is destroyed before it. The host callbacks capture the raw window pointer, which leaves a window where host could still call into a destroyed window during teardown. A small RAII guard declared after the window clears every host callback first, including onMessage, which captures window by reference. Because it is destroyed before the window, the host can no longer reach freed UI.

Each exit path needs the right behaviour in both modes. On ConfigError or Failed, the message still goes to stderr, and in a windowed run a QMessageBox with the result title and message is shown before returning 1. FromAnsi converts the ANSI text. On Running, a windowed run calls ShowAsPlaced and skips the line-by-line banner echo. The window's log box already holds the log box text, and the echo stays for headless runs. The signal handler calls window->Unload() so the placement gets stored on the way out, and falls back to the plain Unload(server) otherwise. onMessage hands everything to window->OnHostMessage when there is a window, now passing lParam through. I expect the window to handle message 24 as a show request and to handle the watchdog keys itself. Whether OnHostMessage really covers the 160/161 watchdog path is worth a look.

Tests should run the window on the offscreen platform against a server on fakes. Startup should set the title, tray tip, tray menu and buttons, and the log box should match the server's log text. The close box should minimize to the tray without unloading or writing WPos, while sessions are still served. Message 24, a left click on the tray and the menu's Open should each restore the window. Quit should write the placement and state, remove the tray icon and emit unloaded once.